A sync run goes through several steps: direct download, direct upload, forwarding to higher levels, and the app-server download. After the run nobody can tell, step by step, how many cases each step read, how many it wrote, how many failed, or which failure lines it hit. That information is spread across memo and transfer logs. The run should keep a per-step account of these things so that the outcome of a run can be reported at a glance. The upload step is currently missing from that account.

Right now the upload pass reports only through UploadLog. It counts pending cases into total_ and logs "共有 N条数据需要上传。". It bumps uploaded_ in completeCase, before the case is marked uploaded. refused() records the refused case through the bookkeeping object and then calls noteStepFailure. failed() and stop() write their line to both logs with log_.both. None of this reaches a run-level summary. The download, forwarding and app-server steps are being given that summary through ctx_.summary(). Upload should report into the same one so that every step looks alike.

I'll wrap DirectUpload::run in a run::StepRecording for run::step::Upload. I'm placing it after the LongUnitCode check, because units with short codes write nothing at all, not even a log, and they should not show up as an empty step either. After total_ is known I report read(total_). Each completed case reports written(), next to ++uploaded_. Each refused case reports failed(). For failure lines, I could call ctx_.summary().failureLine at every site, as the download code does. Upload sends its failures through UploadLog, though, and the bookkeeping and ChildJJ forwarder share that object. So I'm adding bothFailure and memoFailure to UploadLog. They log exactly as before and also hand the line to the summary. Then failed(), stop(), the local-database open error and the other upload-side failures all switch to these helpers. The open-error path logs through memo and file separately, so only the memo line becomes a failure line. Its file line stays as it is, which keeps each failure from being counted twice. failed({}) with an empty line still logs nothing and adds no line.

Tests should cover several cases. A run with N pending cases where some are refused should show read N, the right written and failed counts, and the refused case's "上传出错" line among the failures. A database-open failure should add exactly one failure line. A short-code unit should leave no upload step at all.